The test harness has grown redundant pieces. Stdin has four kinds, where `none` and `devnull` behave the same and `file` is unused. There are two near-identical record helpers, and the failure tests repeat themselves. I want a smaller helper surface and table-driven failure tests, so new cases are cheap to add.

Today the harness header offers four stdin kinds. In run(), `none` falls through to the same /dev/null open as `devnull`, and `file` opens `stdin_data` as a path. I want only `devnull` (the new default) and `pipe`. Callers that relied on the default `none` get the same /dev/null behaviour. Any test still using `input::file` or `input::none` probably needs a look. The record helpers have the same redundancy: records_from just calls records_between with an upper bound of 1L << 40. Folding them into one records_from, with `to` defaulting to that bound, keeps every existing records_from(d, offset) call unchanged. The single records_between caller moves to the three-argument form.

With the helpers trimmed, I merge the empty-input and later-failure tests into one table. Each row carries its stdin kind, and the pipe and devnull cases of "-" become two rows. Each case still has to check the status, the exact message, and that neither spool file remains. The sim link-failure checks get the same table treatment. Each row holds the sim arguments, whether the message is an exact or partial match, and extra options. Every row checks that the spool is empty.